The fake encoder used by our tests is driven by a set of NUXA_FAKE_* environment variables, but each test suite keeps its own hand-written copy of their names to clear before each test. The copies have drifted apart, so some settings are never cleared in some suites and can leak from one test into the next. Nothing is put back once a suite finishes, and a mistyped name in a test silently does nothing. I want one authoritative definition of these settings, shared by the fake encoder and every test. Each test should start with none of them set and leave the environment as it found it.

Right now the run lifetime test has a file-local `fakeVariables` array that its `init()` walks with `qunsetenv`. The batch test and the launch test each carry their own `kFakeVariables` and do the same in their `init()`. The fake encoder reads the variables by bare string literals. The three lists do not agree. The run lifetime list has the stdout and stderr settings but not `NUXA_FAKE_WRITE_LAST`. The batch list has WRITE_LAST and PROGRESS but not the stdout and stderr ones. The launch list lacks PROGRESS, STDOUT and STDERR. Any test that sets one of the missing names leaves it in the process environment for later tests in that suite. Nothing is cleared at `cleanup()`, so the last test's settings also stay behind.

The root cause is that the set of knobs is defined implicitly, in the fake encoder's `main`, and then copied by hand into each test. Fixing only the three lists would drift again the next time a knob is added. So I'm putting the names into one small header beside the fake encoder, in a `nuxa::fake_encoder` namespace with constants such as `kSleepMs`, `kExitCode`, `kSignal`, `kIgnoreTerm`, `kRecord`, `kQuiet`, `kWaitFor`, `kWriteLast`, `kProgress`, `kStdout`, `kStderr` and `kExitStamp`. The fake encoder includes it directly, and the tests include it through `../run/`. Each file aliases the namespace as `fake` to keep call sites short. With named constants, a typo becomes a compile error instead of a test that quietly exercises nothing.

For the clearing, a second shared list would not help. I'd rather have an RAII `SettingsGuard` in the same header that owns the whole set. On construction it records whatever is currently set and unsets every name. On destruction it restores what it found. Because `init()` and `cleanup()` are separate slots, each suite holds the guard in a `std::optional`, calls `emplace()` in `init()` and `reset()` in `cleanup()`. The constants need to be plain `const char*` so they work with `qputenv` and `qunsetenv`, with the fake encoder's `variable()` and `number()` helpers, and with the `std::pair` deduction in its stdout/stderr loop.

Ordering in `cleanup()` matters a little. In the run lifetime test I reset the guard before waiting on `EncoderRun::aliveCount()` and `ourChildren()`. Children already running took their environment at start, so restoring the parent's environment early does not change them. In the batch and launch suites I reset it after `f_.reset()`, which keeps the window teardown inside the guarded span. The launch suite sets RECORD and QUIET in `init()` right after emplacing the guard. Those writes are ones the guard will undo, which is the intent. One test in the batch suite also sets `kWaitFor` to an empty string mid-test. That stays a set-but-empty value, and the guard unsets it at the end.

Beyond this file, I need to replace the literals in the fake encoder, the batch test and the launch test. I also want to check whether any other suite keeps its own list or literal names. The new header has to be visible from the test directories that use the relative include. The build probably needs no change, since it is header-only, but I should still confirm that with a look.

For tests, all three suites should still pass unchanged in behaviour. It is worth pinning down that a fake setting set inside one test is gone in the next test, and that a value present before the suite began is back after it. That way the guard's save-and-restore, not just its clearing, is covered.